When pictures are drawn in software, colour handling should follow the stream's colour tags as faithfully as the rest of the engine. Today the software path trades that for a small processor saving. Faithful colour is wanted even if drawing costs more processor time.

In fixedOptions the player is given two software-scaling settings: sws-allow-zimg set to no and sws-scaler set to area. Their comment justifies this by cost alone: area averaging is cheaper than zimg's Lanczos, which converts every pixel to floating point first. That forces swscale for every software draw, and probably loses zimg's handling of colour matrix and primaries. A speed tweak should not decide how colours come out, so I drop both entries and let the player's own default scaler choose again. I keep max_pixels and the other options as they are. Tuning the scaler instead of removing the override would keep the cost argument in charge of colour, which is the problem.

The quadrants test media keeps BT.709 primaries whether the matrix is bt601 or bt709, and its comment explains why. I reword it: the software scaler maps SD primaries onto HD ones, as the engine's software outputs now do, while the OpenGL path does not. The test still checks only the matrix read from the tags, in both the plain and the swapped variants. It should pin that the software path reads that matrix correctly. The processor cost of software drawing will probably rise again, and that is accepted.